The large-file upload benchmark compares our upload with curl's, but curl is timed only once, after our upload, and the ratio against that single time decides whether we meet the aim of at least 0.9x curl. The disk work of the test double that receives the uploads drifts from one upload to the next, so one curl run is a noisy baseline. That can fail the check or flatter us for reasons unrelated to our code. I want the curl baseline to be robust to that drift, with both curl timings visible in the printed line.

Right now the benchmark runs our LKImageUploadNetworkOperation on the big file, tracking resident memory and its time in `secs`. Only after that does it build the signed multipart body for curl with writeCurlBody, call `::sync()`, and run curl once with `-T` on that body. It takes that one elapsed time as `curlSecs`, prints our ratio against it, and fails below 0.9x. Curl therefore always runs second, onto a double that has just absorbed our whole upload. Whatever state that leaves the double's disk in counts against curl alone, and any slow or fast patch in the double's write-back lands on just one side.

I could run curl several times and take a median, or alternate runs in a loop. But every curl run is another full large upload, and the drift I care about is between one upload and the next. Running curl once before ours and once after brackets our run, so a steady trend in the double's speed roughly cancels in the mean. That costs one extra upload. So I wrap the curl invocation in a lambda, `curlSeconds`, that syncs, starts its own QProcess and QElapsedTimer, and returns seconds. I call it before our operation and again after, then compare `secs` against `(curlBefore + curlAfter) / 2`.

The body file has to exist before the first curl run. Building it, along with `uploadURL` and `body`, moves ahead of our upload, and `QFile::remove(body)` stays after the second run. Writing that body is disk work of its own, so I add a `::sync()` after the first curl run and before `residentKiB()` is sampled. That way nothing written beforehand weighs on our time. The lambda syncs at its start too, matching the old single `::sync()` before curl. The 0.9x threshold and the `ok = false` on failure stay as they are. Only the baseline changes. The printed line reports both curl times and the MB/s from the mean, so a large gap between the two is visible when reading results.

One edge: the lambda now owns its timer, so it no longer reuses the outer `t` through `t.restart()`. I need to make sure nothing after it still relies on that restart. Also, the memory watcher's start RSS is sampled after a curl child process has run and exited. That should not touch our own resident size, but it is worth watching.

On the transport side, HTTPRequest::sendOnThisThread is also getting CURLOPT_UPLOAD_BUFFERSIZE set to 1 MB for streamed bodies. That is the kind of change this benchmark should measure fairly, and it still has to stay under the 5 MB resident-memory bound checked here. The benchmark is the test itself. A run should print both curl timings, and the pass or fail should rest on the mean rather than on whichever curl happened to run second.